The layer list for a multi-layer GIS file shows layer names wrongly when they are not plain ASCII. GDAL hands over the names in UTF-8, but the list screen draws in code page 437, so "Straßen" comes out as two odd characters. The list should show each name in the code page, with "?" for characters the code page lacks. It should also be able to show each layer's geometry and feature count at the right end of its row, so users can tell layers apart.

Right now GisLayerListRows takes the first kGisLayerLabelWidth bytes of each raw name and turns control bytes into "?". A UTF-8 name is then cut mid-sequence, and its multibyte sequences reach the screen as CP437 garbage. The cause is that the name is never converted. I will run each name through a UTF-8 to CP437 conversion first, declared next to Cp437ToUtf8. Characters the code page has stay themselves and all others become "?". Only then do I cut the label, so the width counts screen cells and not bytes. The existing control-character pass and the empty-label fallback stay. The hidden-layer lookup and HiddenLayersFromRows must keep going by the original UTF-8 names, not the shown labels, or saved marks would stop matching.

For the details, I add an optional vector parameter, defaulting to empty so current callers still work. A detail is capped at half the width. When it is present, the name is cut to the width minus the detail and one space, padded, and followed by the detail. A missing or empty detail leaves the full width for the name. SelectGisLayers passes the details through. The test should pin down a converted "ß" as 0xE1, CJK shown as "?", right-aligned details, a long name cut short to fit its detail, and hidden-layer matching by the UTF-8 name.